Today `compute` always writes each letter with its field and record names. For large declarations, with thousands of partners and hundreds of thousands of shares, that makes the output file much bigger and slower to write, and a machine reading it back has no use for the names. Users need a `--compact` option on `compute` that writes the letters without those names. The default output stays annotated and readable.

Right now the callback loads the declaration, calls `Update`, and then builds the whole output text in one string. It uses `EcritJson` applied to either `EcritSelection(*racine)` or `Ecrit(*racine, o->toutes)`. `EcritJson` always annotates each letter with field and record names. The JSON layer is gaining an `annote` parameter, defaulting to true, and an `EcrivainJson` that hands text to a callback in pieces of about 64 KB. So the option can map directly to `annote = !compact`. For the ordinary path I'd rather not build a full `FichierDeclaration` and then one huge string. I'll call `EcritDeclaration(o->sortie, *racine, o->toutes, annote)`, which presumably streams letters through the writer. That helper still needs writing or checking so it gives the same letters as `Ecrit` did, including how `--all` behaves.

The `--selected` path is for reading the form and is probably small, so it keeps `EcritFichier(EcritJson(..., annote))`. I fold the option bools onto one line and update the usage comment. Tests should check four things. With `--compact`, no "field" or "record" members appear. The output reads back through `LitJson` into the same letters as the annotated output. `--compact` works together with both `--all` and `--selected`. Writing to "-" still works when the output is streamed.